Article-page reads during record completion and J-STAGE WebAPI searches do not reliably follow the proxy in the settings. Downloads honour it, but a page read that happens before any download has run may go straight to the server even when the proxy is on. Users behind a proxy need every program request to take the same route. Page reads should use the configured proxy from the very first request and go direct when it is off, whatever the environment says. Tests should cover both cases without copying the tinyproxy setup that the download tests already contain.

Today the download test `throughProxy` sets up a real tinyproxy inline. It looks up the executable with `QStandardPaths` and skips if it is missing. It takes a `ClosedPort()`, writes a config into a `QTemporaryDir` with the port, a log file, `Listen 127.0.0.1` and `Allow 127.0.0.1`, and starts it with `-d -c` through a `QProcess`. It then polls the log for "Accepting connections" for up to 5000 ms, uses a `proxyLog` lambda to check which paths went through, and terminates the process at the end. I now need the same proxy in a record-completion test. Copying about twenty lines of process and config handling into a second file is the wrong move, so I'm moving it into a shared test-support helper. That helper offers an availability check, `start()`, `port()` and `log()`. It should stop the process itself when it goes out of scope, which lets the explicit `terminate`/`waitForFinished` at the end of the test go away. The download test keeps its assertions. It only switches to the helper.

The real problem is in production code. `CompleteRecords` and `JStageApiSearch::fetch` both take `*network->singleManager()` as it is. The proxy gets set on that manager only through `applyProxy(state)`, which is probably called on the download path. So a page read that comes before any download uses whatever proxy the manager happens to hold, not the one in the settings. I'll add `pageManager(state)` to `DownloadNetwork`. It applies the proxy and returns the single-connection manager. Both call sites switch to it, so a page read goes the way a single-connection download goes. Calling `applyProxy` at each call site would also work. But there are two callers already, and the rule "reads for the program use the settings' proxy" belongs next to `ProxyFor`. One method keeps the rule in one place.

Edge cases matter here. Because the proxy is applied on every call, turning it off between reads must take effect on the next read. The environment must not choose a proxy when the setting is off. The download test already pins that by setting `http_proxy` during the direct download. It is worth a look whether other readers still use `singleManager()` directly for page-like requests.

The new `pagesGoThroughTheProxy` test in the record-completion tests should run with no download beforehand. With the proxy enabled, completing a record from `/proxied` must succeed, and that path must show up in the proxy log. After switching the proxy off, `/direct` must complete and must not appear in the log. Both tests skip cleanly when tinyproxy is absent.